When an aircraft is in its landing roll, fast position samples on the ground are treated like the start of a take-off roll. This happens because the aircraft often touches down a little before its samples show it. The roll-out then gets misread as a take-off. Fast ground samples should still start a take-off roll for a taxiing aircraft. During a landing roll they should be taken as the roll-out, and the aircraft should simply keep rolling.

When decodeExisting takes a new sample for an aircraft in the Taxi phase, a fast ground sample is what starts takeOffRoll. The samples here run 90, 70 and then 50 knots, about 400 m and 300 m apart. The check that sets takeOffRoll probably looks only at speed and phase and never at landingRoll. An aircraft that has just landed and is slowing down therefore gets flagged as taking off. That likely sends it off on a new departure instead of decelerating to taxi. The fix I intend is to skip starting a take-off roll while landingRoll is set. I prefer that to raising the speed threshold, because the same samples must still start a take-off roll for a taxiing aircraft. I also prefer it to clearing landingRoll earlier, since landingRoll is still needed elsewhere, for example by extrapolateSample on the ground.

The test loops over landingRoll being false and true, with the same samples, the same Large aircraft in Taxi, and the motion state reset each time. It checks that takeOffRoll equals the opposite of landingRoll. It also checks that the sample is still kept, so samples grows to three in both cases. That shows the landing roll simply rolls on rather than having the sample dropped. I still need to check that nothing else clears landingRoll before this check runs.